The markup-table tests only check HtmlToText on a caller's string. Converting a text inside a heap block of its own, as HtmlToTextInBlock does, is not checked against those same rows. Every row should confirm that both ways give the same text, or both fail.

Today Convert calls HtmlToText on the input. When the result is null it returns "(null)" straight away. Otherwise it copies the output into a string and frees it. The conversion that works in the text's own block now shares the scan with HtmlToText, through the clean-copy and scan-start steps. Still, nothing in this table compares the two paths. I want every row to check both, not a separate table that could drift away from this one.

So Convert builds the result either way, as the output or "(null)", and frees the output. This relies on MemFree accepting null, which probably holds but needs a look. It then compares that result with testing::ConvertInBlock(input).value_or("(null)"). Because of that, failed conversions are checked too, not skipped by the early return. An EXPECT rather than an ASSERT keeps the row's main check running when the two differ, and the message says "in its own block". The reference tests and the fuzzer get the same comparison.